Reflow the opening comment of the platform header so it fills the full line width as one block, like the other comments being rewritten alongside it in the link code. The wording and the stated conventions stay exactly the same; only the layout changes.

The header opens with a comment that says it is the only place that knows the operating system. It says platform_posix.cpp and platform_win.cpp implement the same functions. It also sets the conventions: failure is reported as false, -1 or null, the caller maps that to its own ViStatus, and nothing here logs or throws. Today that text is wrapped short and split by an empty comment line into two paragraphs. I want one block filled to the full width, with every word unchanged.

Nothing else in the file changes. The VX_PLATFORM_H guard and the declarations stay as they are, so no code behaves differently and there is nothing to test beyond a clean build. The link table header now includes a separate mutex header in place of this one. That probably means the platform code is being split up, so whether this header's description still fits its contents needs a look. I am not rewording the comment now.